Writing a report recomputes each profile's geometry twice. The report writer already computes the geometry to draw the profile, and then the page-content builder computes it again to frame the zoomed ditch view. That doubles the work per page. It also lets the drawn profile and the zoom frame rest on separately computed geometry. Each page should use one computed geometry for both, with the page content otherwise unchanged.

Today `rapportpagina(taak, nr, gemaakt)` looks up the profile and its Bouwfeiten itself. When the ditch was built, it calls `berekenGeometrie(profiel)` to get the `slootKader`. Meanwhile `schrijfRapport` has already computed `g = berekenGeometrie(profiel)` for `tekenSlootprofiel` in the same loop iteration. I could cache the geometry inside `rapportpagina`, but the simpler fix is for the caller to hand in the geometry it already has. So the signature becomes `rapportpagina(taak, nr, g, gemaakt)`. The header then needs the profielgeometrie include, and the doc comment should name `g`. `schrijfRapport` passes its `g`.

While I'm there, the "Bouwfeiten of profile i, or an empty default when the job wasn't built" lookup appears in both functions with its own static. I'll pull it into one small helper so an out-of-range index behaves the same in both places. The test callers also have to change: they compute `berekenGeometrie(store().profiel(nr))` themselves and pass it in. The tests should keep pinning what they already check. Page 1 has a zoom frame covering the ditch (`links <= 20`, `rechts >= 30`). Page 2 has the foreign-record warning and no zoom frame, because no ditch was built.